The shell has no sampler support. Users want sampler commands in the command table and sampler dialogs that work like the other tool windows. The sampler's window-side hooks have to be in place once the transport is running. They also have to come down cleanly on shutdown, in both the normal shell teardown and the windowed run loop, before the user interface object goes away.

Right now the shell startup loads the config file and calls StartTransport(frame). It then loads the startup macro keys, refreshes the commands and shows the frame. There are two teardown paths, StopShell and the tail of RunWindowedShell after app.exec(). Both clear the user interface with SetUserInterface(nullptr) and delete gShellUi. The sampler header from app/sampler_dialogs.h exposes commands, which I register in BuildTable through InstallSamplerCommands. It also has a window-side piece that the shell must install and remove.

I install it right after StartTransport. The sampler probably depends on a live transport. Doing it before the macro keys load and before RefreshCommands means anything those steps touch already sees it. For removal, the window side probably talks to the UI, so it must go before SetUserInterface(nullptr) and the deletion of gShellUi. In StopShell I also place it after the frame is deleted and after posted DeferredDelete events are flushed, so any sampler dialogs being destroyed still find it registered. RunWindowedShell needs the same call before its own UI teardown.

These two paths could overlap, so I should check whether RemoveSamplerWindowSide copes with being called twice. A test should start and stop the shell. It should confirm the sampler commands appear in the table, that the window side is live after startup, and that it is gone before the UI is cleared.